The patch applier's result codes are plain integers. Any int can be passed around as one and compared against one, and a code from another family such as a patch result can be mixed in without the compiler noticing. I want the applier's codes to be a distinct type so mix-ups fail to compile. The small benchmark driver that applies a 1.0→1.1 patch must still build and still print its numeric result.

Today the `Apply()` driver stores `user.UpdatePatchFile()` in an `int`. It prints that value with `%d` and returns 0 when it equals `CP_USER_SUCCESS`, else 1. The codes are `inline constexpr int` values in the applier header, so nothing ties a variable to that family. A scoped enum with fixed numbers, `CpUserResult : int32_t`, keeps the same values 0–9 while rejecting implicit conversions. Marking the entry points `[[nodiscard]]` also catches ignored results.

This breaks every caller that treats the result as an int. In the driver I hold the result as a `const CpUserResult`. I compare it against the qualified `CpUserResult::CP_USER_SUCCESS` and cast to int only at the `printf`, because a scoped enum cannot go through varargs as `%d`. The printed line should still show the numeric code. The tree verifier instead casts the result to int where it is assigned, keeping its `-1` sentinel in an int. A test should check that success still exits 0 and that failure exits 1 and prints the numeric code.